The drive action dispatcher is tangled up with every feature window in the app. It builds the encryption, clone and disk-tools flows itself. It holds the First Aid runner and sheet, the cleaning windows and the network drive editor. It takes actions as bare byte codes. Because of this, it cannot be built or tested without pulling in all of those windows, and the sleep/wake tests drag them along for nothing. The dispatcher should only decide and confirm, and hand the opening of feature windows to something the caller supplies. Actions should be a proper typed value.

Right now DMDriveActionManager's constructor builds a DMDeviceCloneFlow, a BLEncryptionFlow and a DMDiskToolsFlow. It also creates a DMCheckDiskWrapper. It keeps QPointers to the junk clean window, the drive clear window and the network drive editor, plus an optional CDCleaningServices and the First Aid sheet. The header forward-declares or includes all of these, and it exposes them through accessors like encryptionFlow(), deviceCloneFlow() and checkWarapper(). The .cpp includes cleaning, clone, encryption, First Aid and network window headers. So any code that only wants to perform an action or react to sleep and wake carries the whole window layer with it.

My plan is to invert that dependency. The manager will take a shared_ptr to an abstract DMDriveWindowFactory in place of the old DMDeviceCloneWrapper parameter. That factory has one virtual call per feature: unlock, encrypt, exportHeader, clone, resumeClone, erase, newPartition, deletePartition, junkClean, driveClean (taking a mount point string), firstAid with a repair flag, and editNetworkDrive. The manager keeps what is its own: preconditions, confirmations, running operations off the UI thread, and reporting failures. A private openFeatureWindow(action, drive, window) returns false when the action is not a window action, so perform can fall through to its own cases. I will add unlock and keep openDriveClean and firstAid as private helpers, because they still do some checking before they hand off. openDriveClean in particular only opens when the drive may be cleared.

I considered leaving the flows in the manager and only adding setters. That would still leave the header depending on all those types, and it would not help the tests. I also considered a set of std::function callbacks. An interface is clearer with a dozen entries and is easier to stub. The concrete factory (DMFeatureWindowFactory in the shell) takes over the cleaning services and the window-controller accessors. Tests that poked actions->junkClearWindowController() or setCleaningServices now go through the factory, and the cleaning dispatch test builds one and passes it in.

Edge case: the window factory argument defaults to nullptr. I will not null-check at every call site. Instead the constructor substitutes a private NoWindows implementation whose methods do nothing, so a manager built without windows simply opens nothing. The header comment will say that. I also want First Aid texts out of the firstaid feature folder, since the manager still needs them for its own alerts. They move under common.

At the same time I am replacing std::uint8_t action codes with DMDriveAction in perform, isActionAvailable, performOnAllNetworkDrives and performNetwork. The header then includes DMDriveAction.h directly and drops <cstdint>. The sidebar's rules context lambda and its menu loop hold the action as a uint8_t, so they need the new type. Anything else that stores or passes action codes, such as the action bar or the rules table, probably needs the same retyping and still needs a look. Callers that used the removed accessors (encryptionFlow, deviceCloneFlow, diskToolsFlow, checkDiskWindowController, checkWarapper) must move to the concrete factory. I still have to find each of them.

For tests, the cleaning dispatch test should keep pinning its behaviour through the factory. That means junk clean replacing its old sheet and staying window-modal on the parent, and drive clean opening on the mount point only when allowed. isActionAvailable should still report junkClean for local drives and not for network ones. A manager built with no factory should accept window actions without crashing and open nothing. A recording fake factory would confirm that each action reaches the matching method with the right drive, repair flag and parent window.